When the configuration names a directory where a data file is expected, the existence check accepts it, and the user later gets a confusing read error instead of being told the file is missing. Such a path should be reported with the usual "Soubor … neexistuje." message. Separately, the "error reading data from file" messages misspell the Czech word for reading ("ctíni") and should read correctly.

Right now check_file_exist trims the path, raises an error if no file name was given, and returns as soon as std::filesystem::exists reports something at that path. A directory passes that test, so the failure only surfaces when the reader tries to open it, and the user sees a generic read error pointing at the wrong cause. I could add a separate "is a directory" message, but that is an extra text to maintain. A directory of that name is no file for our purposes, so falling through to the existing "neexistuje" error is clearer and reuses the message users already know. I will require exists and also not is_directory, sharing the one error_code. If is_directory itself fails it returns false, so such a path is probably still accepted and left to the reader. I will add a short comment on why directories are rejected.

The other fix is text only. error_reading and error_nml_read both build "Chyba ct" + "í" + "ni dat ze souboru …", which comes out as the misspelled "ctíni". I will correct both to "ctení", with the accented í at the end of the word, and join the literal into one string. Tests should check that a directory path raises the "neexistuje" message, that a real file still passes, and that both reading messages start with the corrected wording.